The procedures prcPersonal2 and prcPHistGet each carry an identical copy of the query that reads an employee's row joined with the history entry valid at a given date. Because the copies can drift apart, they should share one definition so both keep returning the same state.

Today prcPersonal2 builds its column list in a lambda and then runs its own exec. That exec selects those columns from Zy.tblPers p with a LEFT JOIN to Zy.tblPHist h on the PHistID picked by validHistoryEntry, filters on persnr and Fil, and binds a.value(2), a.value(0), a.value(1) in that order. prcPHistGet does exactly the same thing, and a fix to the join or the bind order would have to be made in both places. I'm moving the query into a shared personStateAt(db, select, a) next to validHistoryEntry and declaring it in the history header. That header then needs registry.h for ProcResult.

Each procedure keeps its own select builder, since the column lists probably differ. Only the query itself is shared, so I pass the raw argument list through and don't reshape it. Behaviour should stay the same: the date goes first for the subquery placeholder, then the employee and branch. The LEFT JOIN leaves h empty before the first entry, and an unknown employee gives no row. Tests should pin those two cases and a date between entries, for both procedures.